When a wait is too short to arm the alarm, IdleWait::sleepAtMost first processes pending events and only then sleeps. A slow event, such as a repaint while a screenshot keeps the X server busy, can run past the deadline. Short waits should end on time, and events that arrive during them should be answered afterwards.

In sleepAtMost I subtract a lead, made of kAlarmLead plus a slack proportional to the wait, from the requested seconds. If what remains is under one millisecond, alarmIn comes out below 1 and I take the short path. That path calls QCoreApplication::processEvents, excluding user input, and then sleeps for whatever is left according to round's elapsed time. The trouble is that processEvents has no bound. One repaint that stalls on a busy X server can use up the whole remaining time and more, so the caller overshoots a deadline the wait was meant to hold.

On this path I want to skip event processing and sleep the full requested seconds with sleepFor. This window is only a few milliseconds, so delaying events until after it costs little, and the caller gets control back to handle them. Capping processEvents with a timeout doesn't help, because a single slow handler still can't be interrupted. A test should give a wait small enough to land on this path, queue a slow event, and check that the call returns close to the requested duration rather than after the event runs.